The list of files a Verdalo install produces is written out twice: once in the install test and once in the package tests for the .deb and the tarball. Adding or renaming an installed file means editing both copies, and they can drift apart. The expected file set should live in one place that all these tests share.

Today the install test keeps its own sorted installedFiles vector, which starts with "bin/verdalo". The package tests keep sharedFiles, which leaves the program out, plus an expected(top, program) helper. That helper prepends the top folder and sorts the result, because the .deb puts the program in games/verdalo under usr/, while the tarball uses bin/verdalo under a versioned folder. The two share/ lists are identical copies, so the duplication is the whole problem.

I'll move a single installedFiles(top, program) into the common test helper file, next to readFile and commandOutput, and declare it in the helper header. It takes the expected(top, program) form rather than a fixed list, because the program path really differs between layouts. The install test calls it with an empty top and "bin/verdalo". I have to keep the sort: the old install list was already written in order, but filesUnder probably returns sorted paths, and the returned order must match the listing for EXPECT_EQ to pass. Once the shared function exists, both old lists and expected are removed. The existing assertions already pin down the behaviour, so they should pass unchanged.